The "Suchen" dialog does the searching itself. It takes the global settings, the search document and the host, writes the remembered search text, runs find or find-next, and pops up the "not found" message on its own. That ties a simple input form to the editor, the search engine and the message box, which makes it hard to test on its own and unlike the other dialogs, which are moving to plain input and result values. The dialog should only collect the search text, the replacement and the "replace without questions" choice. The caller decides whether the text occurs. A request that finds nothing must still leave the dialog open with the search text selected.

Right now Suchen's constructor takes Global, SearchDocument, Host and the selected text. ok() lowercases the typed text into global_.Suchtext. When the replacement box is filled, it checks document_.find(..., 0) and sets replaceRequested_. Otherwise it calls findNext. On a miss, notFound() raises the Host information message "Suchtext nicht gefunden." and refocuses the search box. Men_Suchen then reads replaceRequested(), replacement() and replaceWithoutQuestions() back from the dialog. All the search policy lives inside the widget. That explains the includes of editor/global.h, platform/host.h and tools/search_engine.h.

I don't want to move the search out to run after the dialog closes. That would lose the rule that a miss keeps the dialog open. So I'm giving Suchen an Input struct with the remembered text, the selected text and a found callback, plus a Result struct with searchText as typed, replacement and withoutQuestions. In ok(), the empty-text check stays as it is. Then I build the Result and hand it to found_. If that returns false, the dialog only calls focusSearchText(). If it returns true, it stores result_ and accepts. The dialog no longer lowercases anything or shows messages. Men_Suchen's lambda takes over storing request.searchText.toLower() into c_.global.Suchtext. It picks findNext or document.find(…, 0) depending on whether the replacement is empty, and it calls inform() on a miss. After showDialog<Suchen> returns a request with a non-empty replacement, the replace run uses request->replacement and !request->withoutQuestions. The header loses the forward declarations of Host, SearchDocument and Global and gains <functional>. showDialog and dialog_command.h probably still need a check that they fit this Input/Result shape, as they seem to for Browse and Autor.

A few edge cases. The selected text must still beat the remembered text, so the order of the two setText calls has to stay. searchText goes back as typed, not lowercased, so the caller's lowercasing is the only one. A default-constructed found callback must never be called before OK. It is safe as long as no one clicks OK, which holds for the "selected text wins" check.

The test builds the dialog straight from an Input, with no editor involved. It checks that the remembered text prefills the box. A first OK whose callback returns false must leave the dialog not accepted. A second OK must accept, the callback must have been asked twice, and result() must report the typed "Alt" unchanged, the replacement "neu" and withoutQuestions true. A second dialog checks that the selected text overrides the remembered one.